The station's shared state in mdPublic is a long run of loose globals: database parameters, station identity, and logged-in operator fields. Resetting them means clearing each one by hand, and it is easy to miss one. These should become a few grouped records that can be reset whole, and every caller, including test setups, needs to keep working.

Right now ResetGlobals clears a couple of dozen separate variables in mdPublic one by one: the Db* connection fields, ThisSoft*, Contact*, LocParaType, the version strings, CurOpNo/CurOpName/CurOpPwd/CurRights, LoggedIn and others. If someone adds a field and forgets to clear it, state leaks between tests. I am grouping the globals into three objects, CentralDb, ThisStation and CurOp. Resetting then means assigning each a default-constructed value, so a new member is covered automatically. I prefer this over a single giant struct because the three groups change at different times: the database settings at startup, the station identity from configuration, and the operator at login.

The cost is that every reader and writer has to be requalified. That includes AddOperateLog, which reads CurOp.CurOpNo and ThisStation.ThisSoftNo, and every test harness that seeds the operator and station. This one sets CurOpNo, CurOpName, ThisSoftNo and LocParaType before building the screen. Other modules that use these names probably need the same sweep, so I will rely on the compiler to flag them. The tests should still pass unchanged in behaviour, and one check should confirm that ResetGlobals empties every grouped field.